The collision names and the run names are two views of the same 64-column layout: a short tag, a body from column 7, and further parts set a fixed gap after the last non-blank column. The two builders each keep their own copy of that layout, its column and gap constants, and the single-precision cut-offs for choosing decimals. The copies already differ in form: one builds a separate string, the other writes into the name directly. A change to the layout must be made once and apply to both, without altering any collision or run name now produced.

Today the collision side has its own put_at that writes into a 64-character std::string and cuts at column 64. It also has last_nonblank_column, append_after_gap with a gap of 4, kSpeciesColumn = 7, and two literal doubles, 0.10000000149011612 and 0.009999999776482582, for the two- and three-decimal threshold forms. build_name returns a std::string, and setcname assigns it into collision_name[k]. The run-name code has its own put_at over Name, a last_nonblank built on trimmed_length, kValueColumn = 7, kGap = 4, and its own set of single-precision bounds, including the 0.01 one under a different name. The rules are the same, but the code is written twice, so the two can drift apart.

I want one shared set of helpers that both files include. It holds put_at over Name, last_nonblank, a put_after_gap that places text the standard gap past the last non-blank column, name_tag for the "C"/"R" plus stripped three-wide index, the body column, and named single-precision tenth, hundredth and thousandth. The run file then uses these in place of its private copies. That side is simple because it already writes into Name.

For collisions, I could keep the std::string builder and only share the constants. But then put_at would exist in two overloads with two truncation paths, which is the duplication I am removing. So build_name takes the target Name by reference and writes into it. The too-many-collisions and too-many-species texts are each assigned and the function returns. The normal path blanks the name, puts the tag at column 1, and puts the species or the "too many data points" text at the body column. The kind text goes in with put_after_gap. Elastic and attachment stop there, and otherwise the threshold follows after the gap. setcname just calls build_name on collision_name[k].

The grouped rotation/vibration case needs care. Today it cuts the string at the last non-blank column and appends two blanks and "(g+1)". Its gap is 2, not the standard 4, so I keep a local kGroupGap of 2 and place the text at last_nonblank + 1 + 2. Positions come out the same. If the name is already near column 64, the old path made a longer string and relied on assign to cut it. The new path cuts in put_at, and I expect both to stop at column 64. The error-text branches still depend on assign handling a short string; assign is unchanged.

The shared cut-offs must have exactly the values the literals had. A threshold of exactly single-precision 0.1 or 0.01, stored as double, must still choose the same form. The run side's status lookups also move to named result indices (kResStatus, kResMeanEnergy). The values they stand for still need a check against the old kNumResults and the literal 1, so the run names read the same slots. The species block writer and the tests change alongside, but those changes are separate from the layout.

A test should pin the exact 64-character names before and after. It should cover a plain excitation with its threshold, thresholds exactly at and just below the two single-precision cut-offs, an elastic and an attachment collision with no threshold, a grouped vibration showing "(n)" two blanks after the kind, a species name long enough to force truncation at column 64, and the three error texts. Run names should be checked the same way: Maxwellian and E/N bodies, and success and failure statuses.